The briefing fonts hold only ASCII. A mission whose briefing or debriefing texts contain any other byte should not go on as if the text were fine. When the briefing opens, the program should quit with a message that names which of the four texts is bad and at which character. Separately, in a campaign briefing, Back or Esc should act exactly like Enter, with no extra handling.

Today Briefing::Enter takes the mission definition and goes straight into the movie, art and crawl logic. Nothing in Briefing::Enter checks briefingTexts, so a byte outside the fonts' range reaches the drawing code. All four texts belong to the mission and the briefing is where the mission is entered, so I will check every page there rather than only the first. I loop over MissionDefinition::BriefingTextCount and call FindInvalidCharacter on each text. On the first hit I quit through application->Quit, with a message built by snprintf into a 64-byte buffer: "%d Text invalid at character %d", giving the page and then the offset. Enter then returns 0 without going further. The comment says the load has already logged which text is bad and where; that log entry probably comes from the loader, and I still need to confirm it. The debriefing art does its own check, but only on the text it crawls.

A test should write a mission whose third text (page 2) holds a 0xE9 byte at offset 3. Opening the briefing should then set the quit flag, with the exit message "2 Text invalid at character 3". For the campaign key handling, Back or Esc currently re-enters ScreenKeyDown with VK_RETURN and then also calls RunChatBindings(VK_RETURN) before returning true. I will simply return the result of ScreenKeyDown(VK_RETURN) and drop the extra chat-binding call. That call probably doubles whatever the caller already does with the key, and this needs checking.